A damaged quiz record is shown with a mark wherever its bytes are not CP932 text. Each bad character currently costs a thrown exception and a fresh conversion of everything after it, and the good text before it is converted a second time. A record full of bad bytes is therefore slow. The marked text should come from a single read of the bytes, with the same marks as now.

Today `decodeShowingBadBytes` calls `data::cp932ToUtf8` on the remaining bytes and catches `Cp932Error`. It converts the prefix up to `e.offset()` again, appends `Frm2Quiz::kBadBytesMark`, and drops one or two bytes using the local `badLength`. Then it starts over. The exception only carries a message and an offset. Any text the converter had already produced is thrown away, so every bad character leads to repeated work.

I want the conversion layer itself to offer a marking decode that never throws. The `Converter::convert` comment will say that on failure `out` holds the text of the bytes before `bad`, and `convert` will do `out.resize(produced)` before returning false so that this holds. The marking loop then keeps `part`, adds the mark, skips the bad character and goes on, so each byte is read once. `badLength`'s rule moves there unchanged: two bytes when a lead byte has a valid trail (0x40–0x7E or 0x80–0xFC), otherwise one. After that `decodeShowingBadBytes` becomes a one-line call.

The tests should pin down these cases:
- good text is unchanged, and empty input gives empty output
- a bad byte at the end is marked
- two bad bytes give two marks
- a lead byte followed by 0x7F or by a space keeps that next byte
- an unassigned pair such as 0xEF 0x40 gives one mark
- a lead byte cut off at the end is marked
- a run of 300 bad bytes gives 300 marks